The double-precision step only ever picks between SSE2 and AVX2, so on processors that have AVX-512 the widest vectors sit unused. The step should use AVX-512 where it pays, but still give the same bits as the scalar kernel. In a well without modulation (k = 0) the loop is bound by memory, and there AVX2 is faster on the processors measured, so that case should keep AVX2. Users also want a way to cap the width through the KINKLAB_VECTORS environment variable (sse2, avx2 or avx512), so they can compare widths on one machine.

Today DoubleGroupsForThisCpu and DoubleValuesForThisCpu each cache a function pointer in a static. The choice is a single CpuHasAvx2 test between the SSE2 and AVX2 loops, and nothing is passed in. AVX-512 loops for groups and for values are now declared next to the others, so the selectors need a third option. They also need to know the modulation k, because the best width depends on it. With k = 0 there is no sine or cosine, so memory bandwidth dominates and AVX2 wins on the processors measured.

I will add CpuHasAvx512, which tests avx512f with __builtin_cpu_supports behind the same GNU/x86-64 guard as the AVX2 check. A helper in an anonymous namespace turns the processor's abilities into a width index: 0 for SSE2, 1 for AVX2, 2 for AVX-512. It then caps that index by KINKLAB_VECTORS. The names "sse2" and "avx2" give caps of 0 and 1, and anything else, including "avx512", leaves the index alone. Taking the minimum means a request can never force a width the CPU lacks. The environment is read once into a static. The per-call part is only the k test, which clamps k == 0 to at most AVX2. Each selector then indexes a static array of three loops. Caching one pointer per selector, as now, can't work, because the answer depends on k.

The header gets a default argument of k = 1, so existing calls without k still get the widest loop. UpdateLevel and UpdateLevelValues should pass K.k cast to double. Tests should run the AVX-512 loop on an odd group count, so its four-point tail runs, and check bit-for-bit agreement, W included, with the scalar kernel. When KINKLAB_VECTORS is unset, they should also check that k = 0.9 picks AVX-512 and k = 0 picks AVX2. The existing AVX2 test should only insist the default choice is AVX2 when AVX-512 is absent.